Several export test fixtures (the run, progress, lock and commit tests) each repeat the same setup in init() and cleanup(). They turn on recording for message boxes and file dialogs, create a temporary folder, and point the executable path into that folder so setup.ini is read from there. They then undo all of it in order. The locale/decimal-symbol data rows are also copied between tests. I want this setup to live in one shared test helper. The fixtures should stay short and consistent, and should not drift apart when the setup changes.

Right now this fixture holds a QTemporaryDir in a unique_ptr plus three optional TestOverride members: m_recordBoxes, m_recordDialogs and m_executable. init() emplaces recording for MessageBoxes and FileDialogs, creates the directory and checks that it is valid. It then overrides executablePathForTests() with a "ferromont-export" path inside the directory, because setup.ini lives beside the executable. cleanup() resets the three overrides in reverse order, then the directory. The progress, lock and commit fixtures repeat the same block almost word for word. The reset ordering matters there: the overrides must be dropped before the directory goes away.

I'll move all of this into a ProgramFolder helper in tests/common and keep it as a std::optional<ProgramFolder> in each fixture. init() just calls emplace(), and cleanup() just resets it. One object owns the folder and the overrides, so their teardown order is decided once. I keep the name m_dir so the existing calls to m_dir->filePath(...) and isValid() stay unchanged. ProgramFolder therefore has to expose filePath and isValid the way QTemporaryDir does. I considered a base fixture class, but the fixtures differ in their other members and their own setup and teardown steps. A member object composes more easily than inheritance. The AppPaths include and the TestOverride using-declaration are no longer needed here, so they go.

One edge case is the lock test's lockOnlyForTheRun. It previously reset m_recordDialogs so that the real save dialog appears. With dialog recording now inside ProgramFolder, that test instead creates a local TestOverride on FileDialogs::recordingForTests() set to false for the test's duration. TestOverride is used there fully qualified, so the removed using-declaration doesn't matter. The helper probably has to restore the previous value when it is destroyed, so the local override unwinds correctly before ProgramFolder does. Separately, craftedData_data and leftOutFigures_data both build the same English and German locale rows with '.' and ','. Those rows move into orv::testdata::addDecimalSymbolRows(), which has to keep the "locale" and "decimal" column names the test bodies fetch. The lock test also switches to a fileBytes helper from TestFiles to read its output.

For verification, the existing tests themselves are the check. Every fixture should still find setup.ini in the temporary folder and still record boxes and dialogs by default. The data-driven tests should still run both the English and German comma rows. The lock test should still block in a real dialog.